The command-line parser tests cover options given with their arguments, but nothing checks what happens when an option's optional argument is left out. Nothing checks a device identifier that fails to parse after the first argument either, for example a port such as "1-99999999999". I want the test table to state the result for these cases: which action each bare option selects, and that a bad trailing device turns the option into a syntax error while the first argument is kept. Without that, a regression in these paths goes unnoticed.

The case table maps argument lists to an expected parse result of action, value, text and device id. It covers policy modes, several actions on one line and many argument forms. It says nothing about options like -remove-server, -disconnect, -set-nickname, -add-acl or -set-ip-filters-mode given on their own. I want each of them to select its action code with no other field set. Two cases are less obvious. A bare "-file" should leave the result empty. "-file -l" and "-deviceid -l" should both end up at the action 21 that -l selects, which shows that the missing argument does not swallow the next option.

The second gap is a device spec that follows a valid first argument but does not parse, which I build with an over-large port number. The expected result is SYNTAX with the first argument still recorded. For -set-reset-method and -set-acl-mode that is the mode's value, for -set-timeout the number, and for -set-nickname and the ACL options the text. With "-remove-acl 1-99999999999" the bad token is the only argument, so the result is SYNTAX with no text. These expectations pin the order of parsing, and the parser probably needs a look to make sure it behaves this way.

I add these as rows in the existing table rather than as separate tests, so they run through the same comparison as every other case. The check order and the daemon-side failures belong to the tool-level tests, which are being extended separately. This table stays limited to the parse result.